The open/save/save-as round-trip test has grown a second scenario at its end: it creates a new estimate, saves it to another scratch file, and checks the default title, the proposed file name and the empty file's bytes. That repeats work the other file-command tests already do, and makes the round-trip test longer and harder to read. I want the round-trip test to cover only open, save and save-as. The new-document expectations, the title "Pondera" and the proposed name "Pondera.p3d", should still be checked, inside the tests that already create and save a new document.

Right now `OpenSaveAndSaveAsRoundTrip` ends by running `ID_NEW`. It then asserts that `Loads().m_nCount` is 0 and that the title is "Pondera". It sets `m_services.m_paths` to a fresh "vuoto.p3d", runs `ID_SAVE`, and checks two things: the last save dialog proposed "Pondera.p3d", and the file holds eight zero bytes. None of that belongs to the round trip. It needs its own scratch path and dialog setup only so it can say something about new documents.

Two tests already reach those states. `SavingOverAFileAsksFirst` saves what is probably a fresh document, and its first save dialog is `m_services.m_asked[0]`. I can assert there that `dialog.strInitialName` is "Pondera.p3d", next to the existing check on `m_asked[1].pParent`. `AskToSaveBeforeANewEstimateAndOnExit` runs `ID_NEW` after clearing the path name. It already checks that `Loads().m_nCount` is 0, so asserting `GetTitle()` is "Pondera" right after that `ID_NEW` fits there. Moving the checks is better than keeping a second copy, because each expectation then sits where its state arises naturally, with no extra file.

There is one edge case. The check that an empty document saves as eight zero bytes has no obvious new home. I still need to look at whether `SavingOverAFileAsksFirst` or another test pins the saved bytes of a new document. If none does, I should add that check rather than let it disappear, since my comment there says the document is saved as its empty bytes. The `m_asked[0]` index also assumes the first dialog in that test is the save dialog for the new document, so I should confirm the order. Separately, the shell test's long File-menu `QStringList` is being compared as one joined string. The items stay the same, and a mismatch is easier to spot that way.